Saving a value to a profile file can quietly lose things or fail for no good reason. A file with an ACL or other extended attributes comes back without them after a save, so a user who was granted write access loses it. A file bind-mounted on its own, as in a container volume, cannot be saved at all. A short read from a FUSE file system fails the save, and a file system that wrongly reports "a hole to the end" can cause real bytes to be dropped. Saves should keep every byte, the file's attributes and ACL, and work in these places.

Today `ReplaceFile` writes a temporary file, gives it the old owner, group and mode, fsyncs it, names it and renames it over the target. Only a failed `fchown` sends the caller to `RewriteInPlace`, through `kOwnerCannotPass`. Every other failure, including the rename, is `kFailed`. Extended attributes are never looked at. The replacement file therefore has no ACL entries from the old file, and it may pick up an access ACL from the folder's default that the old file never had. Reads are single `pread` calls compared to the size asked for, in `CopyRange`, `Unchanged` and `RewriteInPlace`, so a short read counts as an error. In `CopyBytes`, an `ENXIO` from `SEEK_DATA` is taken as "a hole to the end" and the copy stops early.

For the reads, I want one helper that loops until the full size is read. It retries on `EINTR` and fails only on an error or on end of file. FUSE may legitimately return less than asked, so failing there is wrong. In `Unchanged`, a short read currently looks like a change, which forces a pointless write. `RewriteInPlace` no longer needs its `tail == 0` special case, because a zero-size read simply succeeds. For `ENXIO`, the length comes from `fstat` at open, and that should win. Trusting a file system that does not really know about holes leaves zeros where data was, after `ftruncate` extends the file. Reading the rest as data costs a few reads at worst. The same reasoning applies to the `SEEK_DATA` use in `ReadLines`, so that changes too.

For attributes, I will copy every extended attribute raw with `flistxattr`, `fgetxattr` and `fsetxattr`, rather than pull in libacl. `system.posix_acl_access` is just one of those names, so copying all of them carries the ACL. Afterwards, if the old file had no access ACL, I remove one from the new file, treating `ENODATA` and `ENOTSUP` as fine. That way the new file grants no more than the old one did. `ENOTSUP` from the list call means the file system has none, which counts as success. Some attributes, such as a security label, cannot be set by an ordinary user. If setting one fails but the new file already holds the same value, that is good enough. Otherwise I return false.

When attributes cannot be carried over, failing the save would be too harsh, because rewriting in place keeps them all by construction. So this case, like a failed `fchown`, should send the caller to a rewrite. The same goes for a `rename` that fails with `EBUSY` (a file bind-mounted on its own) or `EXDEV`. I will rename `kOwnerCannotPass` to `kRewriteInstead` to cover all of these, and update the header comment and the caller in `WriteProfileValue`.

Order matters here. The attribute copy has to run after `fchmod`, because on Linux a mode change rewrites the ACL's mask entry. The `fsync` should move after the copy so the attributes are flushed with the data. Naming the temporary still comes last, just before the rename.

For tests, I will add a case to `OtherUsersFilesAndOddPlaces`: a file owned by `nobody`, with an ACL granting user 1234 write and the group only read, plus a `user.` attribute. The test reads the attributes before the save and asserts they are identical afterward. A case with a file bind-mounted over itself, probably in a private mount namespace, should pin down the fallback to a rewrite. Short reads and a false `ENXIO` are harder to produce, so the helper's behavior rests mostly on inspection.